The code editor's highlighter attributes still rely on their own private colour and font-style definitions: a handful of colour constants, a hand-written colour-name table and a small style bit set. Now that the platform GUI layer provides real colour and font-style types, the editor should use those, so that colours and styles written by the editor mean the same thing everywhere else. Colour names read from settings should be understood just as the GUI layer understands them. Style values stored in the registry must keep their current numbers so that existing saved settings still load correctly.

Right now NamedColor walks a fixed table of nineteen names, from clBlack to clNone, compared with SameText. If no name matches, it tries an int64 parse and accepts the result only when it fits in the int32 range. TColor, the colour constants and TFontStyles with FromMask and Mask are all defined in the editor's own header. I'm removing those definitions and including the GUI Graphics header and the RTL Classes header, so this file has to move to the platform names. For colour text the natural choice is StringToColor from the GUI layer. It raises EConvertError on input it does not recognise, so I catch that one exception and return false, which keeps NamedColor's bool contract. The text is still trimmed first. Probably StringToColor knows more names than the old table and handles numeric text itself. That needs a check, because strings like "$FF0000" or values outside int32 may now parse differently than they did.

For styles, the platform TFontStyles offers FromBits and Bits instead of FromMask and Mask. Registry compatibility depends on the bit order: bold is 1, italic 2, underline 4, strikeout 8. I'm assuming the platform enum uses the same order, and that still needs a look. The old FromMask dropped everything above the low four bits, so when loading I mask with 0x0F before calling FromBits. Stray high bits in a stored value then can't turn into styles the platform might define. Bits() returns an unsigned value, so for WriteInteger I cast it to int.

The attribute test that checked Mask() == 5 for bold plus underline should now check Bits() == 5u. That pins down the numbering that ends up in the registry. NamedColor also deserves tests: an unknown name returns false, a known name surrounded by whitespace parses, and a plain decimal number still parses.